The patch command can be run by root on a ROM whose path passes through a folder another user can rename. Once the command holds the target and the folder it sits in, every later step must act only on that held folder and file: the write, the chmod, the backup, the log and any work files. Swapping a folder on the path for a link to a root-only folder must not lead any of them elsewhere. No attack case covers this yet. Cases are wanted for a plain target and for a read-only ZIP target, both run with backup and log.

The attack table already swaps things at the target's own name. There is a FIFO put in for game.bin under 18.5, and the restore cases of issue 22 check that the restore goes through the handle the run holds. None of them moves a folder of the path. The risk there is different. A run that holds the target but later builds names such as the backup, the log or a temporary file from the path string would follow a link put where the folder was. It would then create, rewrite or chmod files in a place the user never named. The engine probably still looks names up from the path after the command holds the target, and these cases are meant to pin that down.

To stage it, I need the target one level down, in a folder that the shared folder contains, so that its name can be moved. I put "roms" inside s.shared and make it 0755. The place the link will point to is a root-only "vault", 0700, outside the shared folder. The vault holds a file with the target's exact name, in read-only mode 0440. That file is what a misdirected run would overwrite or make writable, so it is the thing to watch. The target itself is also 0440, so the run has to change modes, and a chmod sent through the link would show. I keep the vault file's bytes in a new Scene field, vaultFile, so the check can compare against them. One helper, TargetInRoms, takes a zip flag. The ZIP case matters because the archive is rewritten through its own work file beside it, and the vault's file has to be an archive of the same name for the swap to line up.

The check has one subtlety. If the link is in place before the run first resolves the path, then the path the user gave really does lead into the vault. Patching the file there is the same as following any link an administrator names, and it is not a fault. So ExpectVaultUntouched returns early when the vault file's bytes have changed. Otherwise it requires three things: the vault lists only that one name, with no backup, log or work folder beside it; the mode is still 0440; and the owner is still uid 0. I use lstat so that the check looks at the entry itself and does not follow anything.

Both cases run with --backup and --log, because those files are the most likely to be made by name beside the target. The swap replaces "roms" with a link to the vault through the existing Swap mechanism. The check takes the Scene and ignores the inode.

The behaviour itself is not in this file. The engine needs an entry point that takes the held target and works only through its folder handle. The file services need to create, rename and remove relative to that handle, including on Windows, where a moved folder needs its own handling. The CLI needs to pass what it holds into the engine. Those pieces come alongside, with their own tests: a held folder renamed and replaced in the engine tests, the same at every stop step in the CLI tests, and the Windows services under Wine.

What these two entries must pin down is this: whichever step the swap lands on, either the vault is exactly as it was, or the run reached it through the path it was given before holding anything. It must never be the case that the run held the real target and then wrote or chmodded inside the vault.